The preview-box texts and print-font button labels are handed out as raw English strings. Callers then have to pass the exact same bytes to translate(), and a misspelt key quietly falls back to English. These texts should be named so that a wrong key cannot compile.

Right now sentPreviewText, receivedPreviewText, printSentButtonLabel and printReceivedButtonLabel each return a const char* English literal, such as "SENT TEXT" or "sent text", depending on capitals. The caller is trusted to pass that literal through translate(). Lookup compares byte for byte, so if a literal drifts from its table row the text just shows in English and nobody notices. The language module is moving to a Text enum, with translate(Text) and englishText(Text) indexing kTextKeys in enum order. So these helpers should return Text values instead: SentPreview/SentPreviewCapitals, ReceivedPreview/ReceivedPreviewCapitals, PrintSentFont/PrintSentFontCapitals, and PrintReceivedFont/PrintReceivedFontCapitals. That is better than keeping the strings and adding checks.

Every caller of these four functions now receives a Text, so each one probably needs a look to call translate(Text) where it used to use the string directly. A test should check that each function, for both values of capitals, gives an englishText equal to the old literal. It should also check that every Text has a French row in the table.